A hairstyle laid over a photo can only be drawn upright and unmirrored. When the user turns or mirrors the hairstyle to match a tilted head, the program has no single way to produce the turned picture. It also has no way to know how much room that picture takes. So the drawing on screen, the full-size export and the other places that draw the hairstyle cannot agree. What is wanted is one shared way to get the mirrored and turned hairstyle, with its transparent colour exact and its edges smooth, and to know its covered size. The unturned, unmirrored hairstyle must draw exactly as it does today.

Today the layer code has Lay, which draws a hairstyle picture into a target rectangle, with either smooth edges or a plain colour key. Lay takes the transparent colour from the picture. The header describes the picture as 24-bit with its lower-left pixel as that colour. Nothing in it turns or mirrors. Each caller that wants a turned hairstyle would have to do it alone, and the screen view and the export would drift apart. I want a Turn function that returns the picture together with the size it covers in place of `placed`. I also want a TurnedCover that computes only that covered size from the natural size, so layout code does not need to rotate pixels.

The order of steps matters. I read the key first. Then I mirror with ImageOps::FlipHorizontal. Next I stretch the picture to the proportions of the placed size, keeping about the same number of pixels. The rotation has to happen in the shape the picture is shown at, or a turned, unevenly stretched hairstyle would shear. I use FastTransformation so no pixel blends into the key colour. After that I add a one-pixel border of the key on every side. A whole quarter turn uncovers no corner, so without the border the lower-left pixel could turn out to be hair and not the key. Finally I rotate with RotateAntialiased, the same routine the photo rotation uses, over the key, so the hair's edge is softened against the transparent colour.

The covered size scales the rotated picture's pixel size back by the ratio of placed size to stretched size. TurnedCover must follow the same arithmetic through RotatedSize on the stretched size plus two, so it matches Turn exactly. The edge cases are a null picture or empty placed size, which give an empty result or the placed size itself. Zero degrees without mirroring returns the converted picture unchanged, so the old drawing is kept. Tests should pin down that an unturned hairstyle draws the same as before, with smooth and plain edges and partly outside the photo. They should also show that a turned one draws the same on screen and in the full-size export.